The local DICOM database trusts its folder more than it should. Two programs can open the same folder at once. Symbolic links in it, or in the incoming folder, are followed. A half-written file in the watched incoming folder is set aside as unreadable as soon as it is seen. A file whose patient differs from its study's patient is merged into that study. I want all of these refused or held back, with a clear reason given to the user. The import call should also take its options by name rather than as four positional booleans.

Today the constructor only runs mkpath on DATABASE, INCOMING and NOT READABLE and logs an error when one fails. After that the database always behaves as open. Nothing stops a second process from indexing and moving files in the same folder. Nothing checks whether those folders are links, or whether they belong to someone else. uniquePathForNewDataFileWithExtension creates the empty file itself. addFilesAtPaths takes four trailing bools, and the SR annotation test calls it as true, true, true, true, which is unreadable. importFilesFromIncomingDir skips dot-files and files younger than settleMs. Anything else that fails to parse is quarantined on the spot, so a writer that pauses longer than the one-second settle time loses its file to NOT READABLE. Files are indexed under their study UID without comparing the patient fields, so a mislabelled file joins a study of another patient.

My plan is a closed state rather than throwing or aborting. The constructor takes a QLockFile at ".lock" in the base folder, with setStaleLockTime(0) so a running holder is never taken for stale, and calls tryLock(0). On failure it builds a message naming the app, pid and host from getLockInfo. I also check that the three folders are real folders owned by the user. Any problem fills m_openError, and isOpen() and openError() let the host tell the user why. A closed database holds nothing, imports nothing, and uniquePathForNewDataFileWithExtension returns empty. That path no longer creates the file; the caller creates it exclusively. Callers that assumed the file exists probably need a look.

For writes I add makeFolderInDataFolder, which walks each part of the path and refuses links, and insideDataFolder, which resolves the final path and checks it lies under DATABASE. Folder walks stop following links to folders. A link in INCOMING is moved to NOT READABLE as itself, never its target. For the same reason the age check uses lstat, through msSinceChange, rather than QFileInfo, which would follow the link.

For slow writers I split the import result into Added, Skipped, Failed and Waiting. Watched passes use a patience window, kIncomingPatienceMs at 30000. An unreadable file that changed within that window stays Waiting, and is set aside only after it. With settleMs 0 everything is decided at once, as before. Both timing constants move into the class so callers and tests can use them. The watcher imports what already waits at start and retries while files are Waiting. Without that, a file no new event touches would sit there forever.

The patient check is otherPatient. It treats a field as differing only when both the study and the file give it: patient ID, a case-folded and simplified name, and birth date. One series missing a birth date must not split a study. Reports and PDFs name their patient after the images do, so isDocument decides which side sets the study's patient. A duplicate instance is still not imported, but when its patient differs the log now says so. The options become a struct with designated initializers, and generatedByCorvia is kept only so callers still compile.

Tests need to change. The reopen test must destroy the first database before opening the folder again, because the lock now refuses a second instance; it saves the study UID first. The SR test moves to the named options. New tests should pin down the following. A second instance on a locked folder is closed with a message. A linked DATABASE folder refuses the database. A link in INCOMING is quarantined while its target is untouched. A truncated file that is still recent stays in a settle pass but is quarantined with settleMs 0. A file of another patient under a known study UID is set aside.